Today --show can write its values table only as CSV. Users who work in Excel or LibreOffice have to import that CSV, and locale settings and cell guessing often mangle it. I want --show to also write an .xlsx or .ods workbook that holds the same table, so it opens directly in a spreadsheet program.

In the workbook, each custom property's column header should say the property's type, since a sheet loses that information otherwise. The header must still read back as the plain property name when the workbook is used as input again. The CSV output must stay as it is.

Right now csvTable does everything in one pass. It builds the header from job::valuesHeader(names) using the custom column names, and then, for every file that has details, it makes a row of path, built-in values and custom values. Each cell goes through job::protectedCell and the row is serialised with job::csvRow. Because the rows never exist outside that loop, nothing else can use them. A workbook writer needs exactly those rows, but without the CSV quoting and without the cell protection.

So I'll pull the row building out into valuesTableRows. It returns a vector of rows with the header first, and takes a typed flag. csvTable becomes a thin wrapper: it calls valuesTableRows with typed false, writes the header row unprotected, and runs protectedCell over the data rows only. That matches today's behaviour, which also protected only data cells. sheetTable passes the rows with typed true to engine::sheetBytes along with the SheetKind. I'll skip protection for sheets because the workbook's cells are text cells that spreadsheet programs don't evaluate. I'll leave a comment saying so, so nobody "fixes" it later. Copying the whole CSV path and swapping the writer is the other route, but it would duplicate the custom-value lookup, so I'm not doing that.

For the typed headers I'll build the built-in part with valuesHeader({}) and append job::customHeader(name, types, typed) for each custom column. The types come from a new helper, typesOf. It collects the distinct custom.type values that any file gives a property, matching names with engine::sameCustomName the same way customColumns does, skips files with no details, and sorts the result so the header doesn't depend on file order. customHeader owns the suffix rules: an empty type list, a name that already ends in something that looks like a type, and a mixed list such as integer/text.

Around this, the header needs declarations for sheetTable and valuesTableRows. The run code has to route the Xlsx and Ods formats to showTable and write the bytes, and --output-file should be written atomically so that a failed run leaves the old file. Tests should fix the customHeader cases and their round trip through readValuesTable. They should also check that sheet rows read back with their row numbers in fault messages, and that CSV output is byte-for-byte unchanged, with an untyped header and only data cells protected.